The move screen's Save, Talk and Menu buttons, and Load Game on the title screen, are greyed out as if their windows did not exist. Players should be able to press them now. The tests should stop requiring these buttons to be disabled.

Right now layoutOfTheMoveScreen checks several things on the Form2 that moveScreenAt returns. It checks the title, the map cell and bar geometry, and that the arrows Command3 to Command6 carry icons. It also loops over Command1, Command7 and Command8 and asserts that each is not enabled. The comment above the test gives the reason: Save, Talk and Menu "wait for their windows". That assertion only made sense while those buttons were placeholders. Once the buttons are enabled, the check fails for the wrong reason. It is stale, so I drop it and trim the comment to match. The title-screen test that expects Load Game to stay disabled goes the same way, for the same reason.

I'd rather not flip the loop to assert the buttons are enabled inside a layout test. Whether they work belongs in tests that click them and check which form appears. Those behaviour tests probably still need writing or checking. The geometry and arrow-icon checks keep pinning the layout as before.